The "plain C stdio program" that datelist is measured and checked against is currently written out twice: once as a loader plus print loop in the benchmarks, and again as a single read-and-print loop in the datelist tests. The two copies are written differently, so one could change without the other, and then the benchmark would time a different baseline from the one the tests compare output with. I want a single reference loader and listing that both the benchmarks and the tests use, so they always agree on what the baseline does.

Right now the benchmark file has its own `stdioLoad`. It opens the path, fscanf's "%d\n" one value at a time, and grows a malloc'd `Date` array by one `realloc` per value. It ends the array with a `Date{0,0,0}` terminator. `listingReference` then prints "%d/%d/%d\n" to /dev/null until the first record whose year is 0. The test's `stdioListing` does the same thing in one loop: it decodes each word, snprintf's it into a `std::string`, and stops at year 0. The output should match, but the two are structured differently, and nothing ties them together.

I'll move both halves into one shared header: the load, and a listing step that takes the dates and a `FILE*`. The benchmark calls `stdioLoad(path.c_str())` then `stdioList(dates, sink)`. The test builds its string by listing into an `open_memstream` stream, then frees both the text buffer and the dates. Taking a `const char*` path keeps the reference plain C style and avoids pulling `std::filesystem` into it, so callers pass `c_str()`. Keeping load and list as separate steps lets the load benchmark time loading alone.

There are edge cases. `stdioLoad` may return nullptr, if the first malloc or a later realloc fails. The listing must not be handed a null pointer, so the test checks before listing, while `free(nullptr)` is harmless. A value that decodes to year 0 still ends the listing early, because the terminator is also a year-0 record. This matches what both copies do now. The existing datelist tests that compare against `stdioListing` should still pass unchanged, and that pins down that the shared reference behaves like the old inline one.